Printed cards are flat. They are lines followed by gear-train drawings, and several trains get squeezed side by side. A card with several sets should print as one sheet of titled blocks, each with its own drawing placed with its block's text. Each drawing should also mark in red any clearance that falls below a margin.

Today the PrintBackend interface offers printGearTrain(set), which draws one train below the lines so far. It also offers printGearTrainsSideBySide(sets), which by default falls back to drawing them one under the other. The printCard helper prints the lines first and then picks one of these two calls depending on how many trains there are. So every drawing lands after all the text, and nothing ties a drawing to the set it belongs to. The drawing also gets no clearance value, so it cannot flag a tight gap.

I'll pass a clearance to printGearTrain so the drawing can mark in red anything below the margin. I'll drop the side-by-side call in favour of a virtual printSheet(const PrintedSheet&) that prints the whole sheet as one document and ends it. PrintedSheet comes from a new card_sheet header, so this header has to include it. Widening printGearTrainsSideBySide would still leave drawings detached from their text, which is why I'm replacing it rather than extending it. The default printSheet keeps line-only back-ends working: it prints the title, then each block's title, headline and lines, then the drawings, and ends the document. The Qt back-end overrides it to lay the sheet out properly. printCard goes away, and printSetupSheet calls printGearTrain with details.clearance directly. Tests should check that the default printSheet emits lines in that order, skips blocks without a drawing, stops at the first failure, and ends the document exactly once.